When the grid is sized so the footer squeezes a data row down to a few pixels or to nothing, the focused cell's dotted focus frame is still drawn. It then lands on the title row and its line. Title group bands also ignore the bottom of the viewport. Separately, a cell whose field holds an enormous string is converted whole to a QString on every paint, which wastes memory and time. A collapsed row should draw nothing over the title, and a cell should only handle as much text as could ever be visible.

In DrawRecordCell the text is turned into a QString with QString::fromStdString on the full field value. That value is then elided or wrapped into textRect. For a multi-megabyte value this copies and lays out far more than could appear. Instead, I want a helper, ShownCellText, that takes only as many code points as the rect could show. For a single line that is twice the rect width plus a margin. For wrapped text I multiply by the number of lines that fit at the font's lineSpacing, plus extra lines. That way an ellipsis, a wrapped line's end or a half-visible last line still looks as it would with the whole text. I cut on code points, not bytes, so Cyrillic UTF-8 stays intact, and a tiny rect still yields a short word like "Анна" in full.

The focus frame is drawn whenever default drawing is on and the cell is selected, shows its selection, is focused, is not in row-select mode and is not updating. When the footer leaves a row with zero height, the rect is empty. The frame, drawn from that rect's edges, then sits on the line above, which is the title. Adding !rect.isEmpty() to that condition is the smallest fix; the cell keeps its selection state and simply has no frame. In PaintTitleGroups I also set style.ClipBottom to the viewport height, so group bands are not painted past it.

Tests should render with a kept row of 5 and 0 pixels and compare the title area with focus on and off. They should also check that the indicator shows no black glyph there, and that ShownCellText on a ten-million-character string returns a bounded slice.